When a digit limit is set and the shortest round-trip digits of a normal double are longer than that limit, digit generation always drops to the slower exact rounding path. In most of these cases the correctly rounded result could be taken straight from the shortest digits. Fewer values should take the slow path, and the output must stay identical to rounding the exact binary value to the limit.

Right now, for a normal double, generate_digits calls shortest and returns early only if g.length <= limit. In every other case it calls rounded, which formats to a precision and parses the result back with read_scientific. I want to reuse the shortest digits when they are known to give the correct answer. Let D be the shortest digits, n of them, and M a midpoint between two decimals of `limit` figures. M has limit+1 ≤ n figures and ends in 5. If M lay strictly between v and D, it would be a decimal no longer than D that is inside v's rounding interval and closer to v, which contradicts D being the shortest and the closest. So rounding D gives the same result as rounding v. The only exception is when D is itself a midpoint: n == limit+1 and the digit at index `limit` is '5'. There only the exact value can settle the tie, so I still fall back to rounded for that case.

The cut has to handle a carry through 9s. When all the kept digits are 9 it becomes a single '1' and g.point increases. After that I trim trailing zeros but keep at least one digit. I don't take the alternative of trying to detect ties in rounded itself, because that keeps the slow path for every case. The test should compare against to_chars with precision limit−1 over random bit patterns, short decimals, and halves of large integers, since those give many exact and near ties. It should check both the digit text and point.